The tube distortion module's ports are addressed only by bare numbers: 0 and 1 for the two signal paths, 2 for the spare input and the meter output. The routing table and other callers then read as unexplained integer tuples. The module should publish named port numbers so that the graph wiring and the module's own code say which port they mean. Behaviour must stay exactly as it is.

Right now the header comments explain that only inputs 0 and 1 are kept, that input 2 is cabled but unused, and that output 2, the meter signal, is not handed out. getMeterBuffer returns outputs[2]. The numbers mean something only because those comments sit next to them. The level manager's route table is being rewritten against module and port names, and the analog filter and umbra oscillator gain Input/Output enums, so the tube distortion needs the same. I'll add plain unscoped enums, Input and Output, inside the class: samplerPathInput 0, oscillatorPathInput 1, spareInput 2, and samplerPathOutput 0, oscillatorPathOutput 1, meterOutput 2. Plain enums convert implicitly to int, so they work directly as the int fields of a Route and in comparisons against connection->inputNumber. An enum class would need casts everywhere.

Each value has to match its old number exactly, because routes from other modules land on these ports. The comments move onto the enum, and getMeterBuffer changes to use meterOutput. The .cpp's connectInput, getInputBuffer, getOutputBuffer and process switch to the names too. Tests should pin the numeric values and check that getOutputBuffer(meterOutput) and getInputBuffer(spareInput) still return nullptr.